While the launcher window is busy, the user can still press buttons such as Play Now, trigger their commands, or close the window mid-operation. A busy period should block the buttons and commands. A close request should be held until the work finishes and then carried out. Any button state change made during the busy period should take effect once it ends.

Today begin_busy and end_busy frame a long operation, but nothing stops the user from acting during it. A WM_COMMAND with ID_PLAY_NOW probably still reaches the handler and sets window_ui.play_now_pressed. A WM_CLOSE probably tears the window down while work is running. Also, enable_action_button writes straight to the control, so it would turn a button back on in the middle of the busy period. I want begin_busy to disable the action buttons and end_busy to restore them. enable_action_button should record the wanted state instead of applying it while busy, and end_busy applies it, so a change made meanwhile is not lost or applied early. The command handler should ignore commands while busy. WM_CLOSE during busy should be remembered, with launcher.play_game left untouched, and carried out when end_busy runs.

The test pins this down. Play Now is disabled during busy. Enabling ID_CHANGE_SERVER while busy leaves it disabled. A Play Now command does not set play_now_pressed. After a close and some message pumping, the window still exists and play_game is still true. After end_busy, both buttons are enabled, and after pumping, the window is gone and play_game is false. That last check shows the deferred close is carried out once the busy period ends.